The picture chooser used by the list editor still carries meaningless names: the group box is called "Frame10", the list "ListView1", the close button "Command4", the progress bar "barr1", and the handlers are named after widgets and events ("Dir1_Change", "AddImg", "ListView1_DoubleClick", "Command4_Click"). Tests and anyone reading the code have to guess what each one is. The members, object names and handlers should get descriptive Italian names that say what each thing is or does, in line with the renaming under way across the settings screens. Behaviour, layout and accessible names must stay exactly as they are.

SceltaImmagine is a QGroupBox that holds three public widgets. ListView1 is a QListWidget in icon mode that shows thumbnails and fires ListView1_DoubleClick on itemActivated. Command4 is a "Chiudi" button whose Command4_Click hides the box. barr1 is a progress bar fed by CostruzioneMiniature::avanzamento. Two of the private helpers are named the same way. Dir1_Change resets the list for a freshly read folder and starts building the missing thumbnails. AddImg inserts one thumbnail in the folder's order. Every one of these names says nothing about purpose. The same goes for the object names, which follow the member names, and for "Frame10" on the group box itself.

The renaming follows what each thing actually does. The list becomes elencoImmagini, the button bottoneChiudiScelta, and the bar barraAvanzamento. Dir1_Change becomes cartellaLetta, since apri calls it once the folder has been read and found changed. AddImg becomes aggiungiImmagine. The activation handler becomes immagineAttivata, which fits better than a "double click" name because itemActivated also fires on Enter. The close handler becomes simply chiudi, and the box's own object name becomes "sceltaImmagine". Each object name matches its new member name, so lookups by name stay predictable.

I could keep the old object names and rename only the C++ members, which would spare anything that does findChild with the old strings. I still rename both. Object names that disagree with member names would be confusing, and the rest of the renaming work (FormConfigura to SchermataConfigurazioni, Option2 to sceltaRisposte, and so on) clearly moves both together. I still need to search the project for "ListView1", "Command4", "barr1" and "Frame10" as strings: findChild calls, style sheets or test lookups would break silently, because a string mismatch is not a compile error. The accessible names "Immagini", "Chiudi la scelta dell'immagine" and "Preparazione delle miniature" stay as they are, so screen readers hear no difference.

Nothing else changes. The grid size, elide mode and positions are kept. So are the ordering by kRuoloOrdine, the busy cursor, and the early call to costruzioneFinita when nothing needs building. The signal connections still point at the same handlers under their new names. The only risk is a leftover reference somewhere. Since the members are public, the compiler will catch every use from other classes.

The header has to change in step: the three public pointers and the private declarations of Dir1_Change, AddImg, ListView1_DoubleClick and Command4_Click. The list editor test reaches into both the editor and this chooser, so it needs the same update. That test already moves to the new header names SchermataConfigurazioni.h, EditorListe.h and DialoghiStandard.h, and it probably touches the chooser's list when it picks an image. I also need to check the editor, which probably creates this chooser and connects to its scelta signal, for any direct use of the old members.

For tests, the existing editor test already drives the chooser. It should still pass once it uses elencoImmagini. One thing worth pinning down is that activating an item still emits scelta with the path relative to the image folder. Another is that bottoneChiudiScelta hides the box. A third is that barraAvanzamento is hidden again once construction finishes. A check that findChild finds each widget by its new object name would guard the string side of the rename.